When two copies of the program run on the same database file, saving an edited goods record in the goods window silently overwrites whatever the other copy saved to that record since this window read it, even fields this window never touched. A save whose record was deleted meanwhile also goes through without a word. A save should keep the other copy's changes to other fields. If both changed the same field, or the record is gone, the save should be refused with a clear Chinese message. The window should then show what is actually stored, and a deleted record should leave the list.

Today a posted edit builds one UPDATE that sets every table column from the buffer and matches the row only by its key values as first read. Any value the other copy stored in between is overwritten, including columns we never changed. If the other copy deleted the row, the UPDATE probably just matches nothing, and the window stays showing a record that no longer exists. Nothing tells the user their work was lost or that it clobbered someone else's.

I want to write only the columns this edit changed, and only while the stored row still holds the key and, in those columns, the values we read. I could compare every column instead, but then an edit to the name would be refused because the other copy changed the remark, and the test wants both to survive. Locking rows across two processes on one file is heavier than this program needs.

When the guarded update matches no row, the query should drop the edit and reload the row from the file. If the row is gone, it should leave the dataset. Then it throws an EDatabaseError with a new stale fault. Because shownAs returns the message for any fault but the library's own, the window's save handler shows the fixed refusal text, not its "entries are wrong" text. The window's save handler and its message-box path still need a look, to confirm they go through shownAs and leave the query in browse state.

The comparisons have edge cases. A remark that was NULL must match a NULL cell, so a plain "=" won't do. A number the edit typed as text, such as "600", must compare by value with the stored integer. That value comparison also decides that an edit which changed nothing writes nothing and raises nothing, even if the row has vanished. Deleting a record that another copy already deleted should simply drop it from the list, with no error beyond the usual confirmation prompt.

In the goods-window test I open a second connection on the same file and use it to change and delete rows. Then I edit with SpeedButton6, type into DBEdit2, and save with SpeedButton8. The test checks four things:
- A remark changed elsewhere plus our name change shows no box, and both values are stored.
- A name changed elsewhere makes our name change produce exactly the refusal text, keep the other copy's name stored, return the query to browse, and show that name in DBEdit2 and in the list.
- A row deleted elsewhere is refused, stays gone, and only G2 remains listed.
- After the other copy deletes G2, pressing SpeedButton7 shows only the delete confirmation and leaves the list empty.